A computer player that has no strategy yet, or has nothing left to build, currently stops all of its timetabled housekeeping. That means no restocking, no price changes and no reviews, so its businesses slowly run empty. Block-purchase events on the block timetable also do nothing. An idle player should keep its businesses running, and a due block-purchase entry should actually lead to a purchase check.

EntryActs decides whether a timetable entry that has come due gets acted on. Today it refuses in three modes: kAiNewStrategy, kAiBuyBlock and kAiAuctionWait. kAiNewStrategy is the mode of a player between strategies, and with the planner now weighing strategies on every decision, a player can sit in that mode for a long time. While it does, every timetable is blocked, including restocking and prices. I want to take kAiNewStrategy out of the refusal and keep the other two. Buying a block or waiting on an auction really is busy time, and the check that skips an entry whose chosen block is the one at auction stays in place. I'll rewrite the comment so it explains why an idle player still does its housekeeping.

In ProcessBlockTimetable, a TT_BUY_BLOCK entry is currently excluded from the error report and otherwise does nothing. It should instead set kWorkBlockPurchase in ai.workFlags. RunHousekeepingJobs then runs RunBlockPurchaseCheck, but only while no auction is running. The auction is tested before take, so the flag probably stays set until the auction room is free. Any event other than zero and TT_BUY_BLOCK still reports as unrecognised. In both branches the stepping to the next entry and clearing blockDue stay unconditional.

Tests should cover three things. First, a player in kAiNewStrategy with a due entry acts on it. Second, kAiBuyBlock and kAiAuctionWait still block. Third, a due TT_BUY_BLOCK entry sets the purchase flag without reporting an error.